The rule that an endmember's abundance may not push a mixture's total above 1 (with a small slack) is written out twice: once in the settings dialog's save and once in the store-level save. The two copies can drift apart, and then the dialog and the store would accept or reject different values. One shared definition of the rule and its message is wanted.

Right now `AbundanceSettings::Save` and `SaveAbundance` each compute `others + value`. Each throws `OrvaneError` when that total exceeds `1.0 + kAbundanceTotalSlack` and `value > before`. Both use the same message, which reports the value, the total, and how much still fits, clamped at zero. The `value > before` part is what lets a total already above 1 from older data be lowered. Only the dialog's copy has a comment explaining that. I'm moving the check into one function in the abundance header, next to `kAbundanceTotalSlack`, and documenting the "may still be lowered" behaviour there. It takes `value`, `before` and `others`, not a mixture, because the two callers gather those numbers differently. The dialog reads from the working `MakeUp`. The store sums the rows it has locked for update.

Each caller keeps its own range check and storing. Only the total check is shared. Tests should pin down three things. A total just over 1 plus the slack is rejected when the value grows. The same over-limit total is accepted when `value <= before`. The message's "at most" figure never goes negative.